The snapshot suite only pictures a few isolated widgets, such as the plain and security keyboards side by side. The screens people actually see are not pictured: a whole card-payment form filled in, the points cell next to a read-only card, and the picker list with its header, footer and selected row. A change to layout, text or keyboard drawing in those places can slip through unnoticed. Reference images are wanted for these three views, built in fixed, repeatable states, so that any visual regression fails a test. References are regenerated with HYB_UPDATE_SNAPSHOTS=1.

The suite builds views on a canvas and compares them with a stored image through hybtest::expectSnapshot. The last test places a plain keyboard and a security keyboard on one root. Nothing pictures how the cells look together inside BCPaymentElementsView, after real input. Nothing covers BCPointCell, the read-only form of BCBankNumCell, or BCListView. That is the gap. Unit tests can check frames and flags, but they cannot catch a wrong colour, a clipped placeholder or a misdrawn key. Only a picture does that. I need to include the elements-view and list-view headers.

For the form, I want one picture that shows every common row: pan, expire, cvn2, mobile with a "Modify" button, sms and a pwd row named pin. The values should go in the way a user enters them, so I press the digit keys of each cell's keyboard with sendActionsForControlEvents for the first three rows and the PIN. Calling setText on those rows would skip the formatting and masking that run on key input. The mobile row only needs setText. I set the message block on BCDataContainer first, because the form probably reads it when it builds the rows. The form sets its own height, so the canvas is the form height plus 226. That leaves a 10-point gap and the 216-point keyboard of the PIN cell, taken out and framed below the form.

Determinism is the main concern. The security keyboard shuffles its keys, so I call setRandomSeed(2026) before makeKeyboardRandom, and the layout stays the same on every run. The SMS button shows a countdown once it is disabled. Advancing the test clock by 17 probably fixes the label at a known second instead of whatever the timer shows. After the snapshot I call enableButton again, so the cell probably does not leave a running countdown that leaks into later tests on the shared clock. I should check that the fixture resets the clock and the data container between tests. Otherwise the order in which tests run could change what gets drawn.

The second picture pairs a BCPointCell with a read-only card. The points cell gets a maximum of 500, an order amount of 100.00, 1200 points and a ratio of 0.01. Then I set its text to 500 and call shouldChangeAmout(500), so the derived amount text is drawn and not only the raw field. The card below uses readonly "true" with a Chinese bank label, a masked number and a tip. This checks that wide CJK text and the tip line lay out correctly. The cells set their own heights, so I build the root with zero height first. After both cells exist, I set its frame to end 10 points below the card.

The list picture needs a header, a footer, mixed Chinese and Latin rows, selected index 1 and editable mode. That covers the checkmark and the edit styling in one image. The list is the snapshot root itself at 375 by 300, which shows whether rows fill the height or leave empty space.

All three tests depend on references that do not exist yet. They must be recorded once with HYB_UPDATE_SNAPSHOTS=1 and checked by eye before they are committed. The new BCNewBankCardCell block elsewhere has its own test of how it finds its "pan" element and how it rotates. I am not adding a picture of it here. Because one stored image now covers many rows, any tiny change to a shared cell or to keyboard drawing will move these images. That is the intended effect, but each update should be reviewed, not just regenerated.